Drawing an ellipse is slow. Each time the code asks for a row's run on the quarter path (the row extent, the runs for the fill, stepping forward or back along the outline), it works that run out again from scratch. Large ellipses ask this many times per row. The goal is for each row lookup to be cheap after a one-time cost per ellipse. Every row must give exactly the same span as before, because any change in output shows up as visible pixel drift.

Right now EllipseShape calls path_.Run(U, ...) for every row lookup: in Extent, in RowRuns, and several times per step in Next and Prev. Run computes the span in closed form each time. The outline walk hits the same rows over and over, so it pays that cost again and again. Rather than cache results on demand inside QuarterPath, I'll step the rows once, when the ellipse is built, into a separate QuarterRows table. EllipseShape will own it beside path_ and reach it through a QuarterRun accessor, and every caller goes through that accessor. While I'm here, I'll move Dropped inline into the header and turn RowRuns into a ForRowRuns visitor template. RowRuns then becomes a thin wrapper, and callers that don't need a vector can avoid building one.

The risk is that the table drifts from the closed form at the edges. The test has to compare the table against path.Run on every row from B1 to Top, in steps of 2. It should cover every box from 1x1 up to 40x40, because odd and even widths and heights change Par and B1. It should also cover extremes: 65536x65536, very flat and very tall shapes (65536x3, 3x65536), 65535x40000, near-square sizes of odd width such as 1001x1000 and 2047x2048, and 65537x9, just past 65536 in width. Any mismatch should report the size and the row.